Callers of the ODBC database connection cannot tell afterwards whether a connect attempt put the data-source chooser in front of the user. A caller, probably the new SQL window, needs to know this to react properly. Connecting should expose whether the chooser was shown.

Connect runs Close and ClearError, then uses pDataSource if one is set. Otherwise, with Chooser::WhenNoDataSource, it opens an ODBCDataSourceDialog through DialogSeam::Exec. On cancel it sets kCancelledErrorCode, which is 1. That code tells a cancel apart from other failures, but once Connect returns true, nothing says whether the user picked a source interactively. A caller that wants to handle a freshly chosen source differently has no way to learn it. Guessing from whether pDataSource was empty beforehand is fragile, so I'd rather record the fact where the dialog is opened.

I add a bool member, pChooserShown, with a const accessor ChooserShown. Connect resets it to false right after ClearError, before the EnsureEnvironment check, so an early return never reports a stale value. It becomes true just before Exec, so a cancelled chooser also counts as shown. Tests should pin down three cases: false with a preset data source, true after the chooser is accepted, true after a cancel. They should also check a second Connect resets the flag.